When a large XML document is read piece by piece, the error offsets it reports do not always match what a whole-document parse reports for the same input. The gap shows for ISO-8859-1 documents that contain bytes of 0x80 or above: the parser counts offsets in the UTF-8 text it decodes, where each such byte takes two bytes, but the piecewise reader counts raw input bytes. Errors should name the same place either way. A second root element should also be reported by its name, at the place the parser would name.

Today the piece reader turns input byte positions into reported offsets by subtracting the byte-order-mark skip and nothing else. That happens in two places. `Fail` computes `offset - fEncoding.Skip`. `Parse` hands `ParseBuffer` a shift of `from - fPrefix.size() - Skip`, so the parser's offsets inside a piece land at the right place in the whole input. Both assume one input byte is one byte of what the parser counts. For UTF-8 that holds. For ISO-8859-1 it does not, because the parser works on the decoded UTF-8 text, where every byte of 0x80 or above becomes two. So an error after some accented characters is reported too early by the number of such bytes before it. The prefix we place in front of a piece's content can hold high bytes too, so its raw length is also wrong as a decoded length.

I want one way to turn an input position into a decoded offset. For every encoding but ISO-8859-1 it stays `offset - Skip`. For ISO-8859-1 the count has to include the high bytes before the position. Scanning from the start on every call does not work, because the reader tells `fIn` to forget everything before `fPieceStart` after each taken or flushed piece. Those bytes are gone, so I keep a running count instead: the last place asked for (`fDecodedAt`) and its decoded offset (`fDecoded`), moved forward by the decoded length of the bytes between. Every forget must first bring the count up to `fPieceStart`, so I route both `fIn.Forget` calls through one `Forget` that calls `Decoded(fPieceStart)` first. `Run` starts `fDecodedAt` at the skip, with `fDecoded` at zero, so the mark is not counted.

A separate `DecodedLength` over a string view serves both the running count and the prefix. The shift then becomes `Decoded(from) - DecodedLength(fPrefix)`: the piece's text starts that many decoded bytes before its content's decoded place. This keeps `ParseBuffer`'s signature as it is and puts the whole correction in the reader, which is the only part that knows about forgotten bytes.

Places are expected only to move forward. If a smaller offset is asked for, I reset the count to the skip and recount, which rereads from the start. That only works while those bytes are still held, so I still need to check that no caller asks for a place before a forgotten `fPieceStart`. `Fail` is called with positions at or after the current piece, and `Parse` with `from` at the piece start, so the usual order is forward. UTF-16 input returns `kWhole` before any of this runs, so it never reaches this path.

The check for a second document element also changes. It now names the element, in the form "a second root element <name>", and points one byte past `fPos`, at the name rather than at the `<`. I expect this is the place and wording a whole-document parse uses, so the two paths read alike, but I need to confirm that against the parser's actual message. The other messages in that loop keep their text and position, and they now go through the decoded offset too.

Tests should use an ISO-8859-1 document with high bytes spread across several pieces and in the ancestors' prefix. Errors in a later piece must report the same offset a whole-document parse gives, as must a reader-side failure such as a stray end tag. A UTF-8 document and one with a byte-order mark should keep their offsets. A second root element should give the same message and offset both ways.